ModemConnection exposes its call state as public data members: the reply buffer, command queue, connect flags, hang-up step, mode and frame buffer. So the main window, the link, tests or a fuzzer can overwrite them and break the dialogue's invariants. Those callers should only be able to read this state, and the class alone should change it.

Today ModemReply, ModemQueue, ModemConnectSeen, HangupStep, ModemMode, ModemWasConnected, ModemConnected and ModemFrameBuffer are plain public members. ModemDialogue trims ModemReply to kReplyLimit and pops ModemQueue as OK answers arrive, and that bookkeeping only holds if nobody else writes to them. One test already does, resetting ModemMode to 0 by hand between calls. I am moving the storage into private trailing-underscore members (modemReply_, modemQueue_, hangupStep_ and so on) and keeping the old names as const accessors. That way readers only gain a pair of parentheses. The queue and the byte arrays come back as const references, so no copy is made per check. For the one real write from outside, I add a LeaveModemMode method rather than a setter, so intent stays explicit.

Every reader has to follow. That means the unit tests, the fuzz harness that checks reply and frame-buffer sizes against kReplyLimit and kFrameBufferLimit, and the CloseCommunication overrides that check the mode before StartHangup. The main window and link code probably read these too and need a look. No behaviour should change. The existing tests, including the dial-and-connect sequence and the limits the fuzzer checks, should pass unchanged apart from the call syntax.